When the settings store is used as root, the path to its folder is trusted too readily. If that path runs through a folder or link that another user owns, that user can redirect it. The same holds if the store's folder is open to writes by others. Root may then read their store, write into a folder of root's elsewhere, or change the mode of an unrelated root file while creating a new settings folder. Stale temporary files of other users are also deleted. As root, such paths should be refused outright. Ordinary users should keep their own links and sticky shared folders working.

Today the store's folder is made by ensureDir. It calls QDir().mkpath and then QFile::setPermissions on the path string. Both work by name, so both follow whatever stands at that name at the moment of each call. Suppose root creates its folder inside a folder another user owns, as happens with their XDG_CONFIG_HOME under sudo -E. That user can rename the fresh folder away and put a link in its place. The chmod then lands on the link's target. The store file is already opened with O_NOFOLLOW relative to a folder descriptor, but only the last name gets that care. Every folder above it is resolved by name, so a swap between check and open sends writes into a folder root owns elsewhere. removeStaleTemps also unlinks any regular file with a temp-like name, whoever owns it.

The cause is one thing in several places: trust is decided per name, not per component of the path along with who controls it. I want a single walk that opens the path one component at a time from a descriptor. It should check each folder's owner and mode, and each link's owner. It should create missing folders with mode 0700 right away, rather than chmodding by name afterwards. For root, it should refuse anything another user could rename or redirect. That means a folder or link owned by someone else, or a folder writable by others without the sticky bit. It should also refuse a final store folder that others may write into, sticky or not. Patching ensureDir to lstat before chmod would leave the same gap between check and use, so I am not taking that route. The walk belongs in its own unit so both the reader and the writer use it, and UniqueFd moves out of the file into its own header for that reason. removeStaleTemps additionally requires st_uid == geteuid().

There are edge cases to keep. A sticky shared folder such as /tmp is fine on the way when the next folder is one's own. If that next folder belongs to another user, or to a link they own, the path is refused. Links of one's own, relative or absolute, must still be followed, since people keep settings with their dotfiles. A folder open to its group (0775) on the way counts as open to others.

Tests need root to play the other user. I will fork a child that drops to nobody through setgroups, setresgid and setresuid, and then makes only system calls, because the parent has threads. A MAP_SHARED anonymous counter records how many swaps the child managed, so a run where the race never happened is visible. One test keeps swapping the new folder for a link to a 0644 file and checks that the mode and contents never change over up to 2000 attempts. It also checks that createKey fails, since the home folder belongs to another user. A second test swaps an existing settings folder for a link to a root folder and back, and checks that nothing appears in root's folder. It also asserts that swaps actually happened.

Table cases cover the static situations. For the refused paths, keyExists, openKey, readInteger and createKey must fail, and the store must be left byte-for-byte with mode 0644. For the accepted paths, a root-owned sticky folder or a root-owned link, all four succeed. A separate test checks that store folders at 0777, 01777 and 0775 are neither read nor written, and that other users' files in them stay. Another checks that root's stale temp is removed while nobody's is not.

Finally, the ordinary-user behaviour needs pinning from both sides. It runs directly when not root, and as root it is re-run as nobody through expectPassedAsNobody. It should verify that a newly created settings folder is 0700 and that the store lands where the link leads.